Each test suite's cleanupTestCase puts back process-wide state by hand, with calls like Notifier::setInstance(nullptr), SalesDialogs::setInstance(nullptr) and Get::reset(). Each suite has its own list, so one can miss a setting and leak it into the next. Suites should restore all of it in one consistent way, even when a suite ends early.

Today TestCartSale's cleanupTestCase clears the Notifier and SalesDialogs instances and calls Get::reset() before stopping m_office. Sibling suites each keep their own version of this list. TestCartPanel also clears Navigator, and the customer suites clear only Notifier and Get. Any singleton a suite forgets stays set for whatever runs after it. I want one object, declared as the first member, that owns the whole list. Putting it first makes it destroyed last, so even if cleanupTestCase never runs, it restores the process-wide settings after the other members are gone.

cleanupTestCase keeps its current order. It resets early by calling m_guard.reset() where the manual calls were, then stops m_office. I add the include and the member to each suite the same way. A useful check is that after a suite finishes, Notifier and SalesDialogs have no instance and Get holds nothing. Whether Clock, which TestCartPanel clears in its own slot, is covered still needs a look.